When I make a new report with the designer's wizard and then close the designer before saving, it closes without asking, and everything the wizard produced is lost. A freshly made report that has not been saved should count as modified. The title should show the unsaved marker, and closing should ask first.

NewReport runs the wizard, clears the file name and calls doc_.LoadTree with the result. Modified() compares root_ against saved_. Loading a tree probably sets both to the same content, which is how an opened file should start. So the wizard's template looks unchanged, the window title has no " *", and closing never prompts. I don't want to edit a node after loading just to make the document look dirty. Instead I'll give DesignerDoc a LoadUnsaved that loads the tree, resets saved_ to an empty XmlNode and emits Changed. Then Modified() is true from the start, and the title should update through the usual Changed path.

Cancelling the wizard still returns early. After a save, MarkSaved makes saved_ equal root_ again, so the flag clears the normal way. The wizard test should check that the document is Modified() and that the title ends in " *".